When a device on the bus fails and is swapped for a new one of the same kind, the restore window only reports the old device as "missing on the bus", and the new one turns up as an extra, unconfigured device at some other address. Today the user cannot tell the tool that the new device is the replacement. They have to re-address and reconfigure it by hand. The restore window should offer to put such a spare in the missing device's place, giving it the missing device's address and backed-up configuration, after confirmation. It should also show afterwards which device replaced which.

The comparison window today takes a comparison, a folder and an optional WriteRows callback. When the callback is given it offers "Write Ticked Devices ...". SelectDevice clears the differences list and returns for an out-of-range row. Otherwise it lists the device's differences, or, when there are none, the text from StatusText(device). The window has no notion of one row standing in for another, so a failed device and its replacement are only ever shown as two unrelated rows.

The actual work belongs to the caller, which has the bus link and the prompts, just as writing does through WriteRows. So I add a second optional callback, ReplaceRow, that takes the window and the missing row. The window's part is limited to three things: which rows can be replaced, a "Replace ..." button that is enabled only when the selected row has candidates, and showing the result. To find the candidates I use ReplacementCandidates from config/device_replacement.h. It pairs missing rows with spare rows, and SparesFor keeps the pairs whose missing side is the given row. I do not write a second matching rule in the UI. The caller's ReplaceMissingDevice calls SparesFor too, so the button and the action agree on the candidates. When there are several spares it asks which one to use, checks ReplacementRefusal, and asks for a yes before anything is written.

After a replacement, the caller calls MarkReplaced with both rows. I keep a replaced_ list holding the rows on both sides. SparesFor drops any pair where either side is already in that list, so a missing device is not replaced twice and one spare is not handed to two missing devices. The status column of both rows is rewritten to say "replaced by …" and "in the place of …".

That rewrite brings in a subtle point. If SelectDevice still printed StatusText(device) for a row with no differences, the differences list would contradict the table after a replacement. So I read the status straight from the table's COLUMN_STATUS cell. I also need to remember the selection in selected_ (set to -1 when out of range), so that MarkReplaced can refresh the selected row and ReplaceSelected knows what to hand over. ReplaceSelected checks the callback, the selection and SparesFor again rather than trusting the button state, because tests and keyboard paths can call it directly.

For discoverability, when replace_ is set, SelectDevice adds a line per spare to the differences. Each line says the spare at its address is not configured and that Replace ... puts it in this device's place. When replace_ is not set, the button is never created. replaceButton_ stays null, and every use is guarded. The header needs a forward declaration of wxButton, the new members and a ReplaceButton() accessor for tests. The constructor keeps default arguments, so existing callers still build.

The test should back up a bus, make the Input8 at 3 go silent, add a second unconfigured Input8 at 14, and open Restore at row 0. The row should read "missing on the bus", the button should be enabled, and the last differences line should name the spare at address 14. A first run answering No must leave everything untouched. A run answering Yes with a choice among the spares should move the chosen spare to address 3 and write the backed-up configuration. Afterwards both rows should show their new status and the button should be disabled.